After joining a public channel such as #闲聊 from the join dialog, the channel is selected and titled correctly, but its message view shows none of the history that came with the join. The joined channel should show its existing messages right away, and the UI test should check for them.

Today the MainWndDialogRowsTest scenario types "闲" into the JoinChannelWnd search, clicks ceid_chn-random, and waits only until SelectedItem() is channelItem_chn-random and title_label reads "#闲聊". That passes even when the message pane is empty, so a join that selects the channel without loading or showing the history it brought goes unnoticed. Probably the main window selects the new channel before the joined channel's messages reach the view, or never refreshes the view when they arrive. That fix belongs outside this test file and still needs a look there.

For the test I extend the existing WaitFor condition rather than add a separate step, so selection, title and a non-empty MessageLines() must all hold together. That avoids passing on a transient state. MessageLines comes from the shared MessageViewReading.h helper, so I include that header instead of reading message controls directly here. I only require the list to be non-empty, not exact text, so the test doesn't depend on the fixture's seeded history. The private-channel path after add_group_btn stays as it is.